Callers of the main window's fax rendering can't tell a fax with neither cover sheet nor document apart from any other case where no file is made. The renderer already tells the user about the empty fax, so callers need to know it happened to avoid reacting a second time or wrongly. Rendering also belongs with compose, not with the session hooks.

Today TMainScreen::CreateFaxFile resets renderedPageCount_ to zero, calls commands_.createFaxFile and returns its QString path. The page count only comes back through a side channel: the command, wired up in the session hooks, calls setRenderedPageCount on the window. Nothing records whether the renderer found both parts empty, and that case can't be told from other empty results. I want the command to return one value holding path, page count and the empty flag, which is RenderedFax. The window keeps the whole value in rendered_ and exposes renderedPageCount and renderedFaxWasEmpty. That lets me drop the setter from IMainWindow, so the command no longer has to write back into the window.

CreateFaxFile must clear rendered_ before running the command. That way a missing command, or a failure, leaves a fresh empty path, zero pages and empty=false, and nothing stale is left over from an earlier fax. It then returns rendered_.path. The hook moves to the compose commands as CreateFaxFileOf. The programdir header include follows its move to settings. Tests should check that the page count and the empty flag match what the command returned. They should also check that both reset when there is no command.